When the program or its command-line tool runs where the session sets no XDG_RUNTIME_DIR (su, ssh without a session, containers), Qt prints a QStandardPaths warning at startup. With QT_FATAL_WARNINGS set, that warning aborts the run. Startup should be silent and should succeed in these environments.

In the tool's run function, we force QT_QPA_PLATFORM to offscreen when it is unset, then install the startup message handler and start the widgets. The program's startProgram follows the same order after its display setting check. Neither path checks XDG_RUNTIME_DIR, so when it is missing Qt warns as the platform comes up, and a fatal-warnings run dies. I want one shared helper that both entry points call before installStartupMessageHandler. I'll put it in shell/runtimefolder.h; it probably supplies a suitable runtime folder only when none is set. I prefer fixing the cause to filtering the message in the handler, because filtering would also hide the real warning about a folder with the wrong permissions.

That real warning has to stay. The existing fatal-warning test currently relies on removing XDG_RUNTIME_DIR to provoke it, so I'll switch that test to a temporary folder that others can read, which still makes Qt warn. A new test will remove the variable with fatal warnings on. It will check that the process runs until idle, exits normally with code 0 on SIGTERM, and writes nothing to stderr.